The statistics panel keeps its computed counters, results and busy state as public fields, so tests and callers reach straight into its internals. I want the statistics computation to be usable and testable without a shown panel. Tests should read values and busy state through a stable interface.

Today CStats exposes `busy`, `counters`, `listVal` and `listSettings` directly. This journey test waits on `stats->busy`, compares `stats->counters[itemStats::ItemsInDb]` and checks `listVal` for emptiness. Every test that wants a value has to build and show a panel and then poke at its members. Once the computation moves into a model that the panel owns, those fields go away. Here the test has to wait on `isBusy()`, read the counter through `model().counter(...)`, and check `model().results()`.

What the test checks stays the same. It still waits up to `kJourneyWait` for the panel to be visible and not busy. It expects the item count to equal `kJourneyItems` and the results list to be non-empty, and it keeps the pixel check that the viewport is not one flat colour. Wherever else the old fields were touched needs the same treatment. That includes the other panel and workspace tests, which probably set settings and results through the model and clear busy through a method.